Looking up optional Windows functions at run time is written out by hand in many places. Each spot repeats the double cast through GetProcAddress, and the handling of a null module differs from spot to spot. The code should have one shared way to get a typed function pointer, or null, so every caller does it the same way. This matters because the launcher still supports Windows XP, where some of these functions are missing.

In RestrictLibrarySearch I get SetDefaultDllDirectories and SetDllDirectoryW from kernel32. Each one goes through GetProcAddress, then a reinterpret_cast to void*, then a cast to the function type. The same pattern shows up elsewhere: in the proxy and WinHttp loaders, in the OLE loader with its local Look helper, in the shadow window's CastFunction (which casts through void(*)() rather than void*), and in the process image-name lookups. Some of these check for a null module and some do not. I plan to add one pair of FindFunction templates in the shared Windows utility header. One returns the typed pointer. The other assigns it through a reference, which suits the struct-filling loaders. Both give null when the module is null, so every caller handles a missing library the same way.

Here kernel32 is already checked for null before either lookup, so behaviour does not change. Each function pointer is still compared to null before it is called, which matters because the XP-to-Vista fallback depends on SetDefaultDllDirectories being absent. After this, I should make sure no file still defines its own Look, Find or CastFunction. A test should check that FindFunction returns null for a null module and for a missing name, and a working pointer for a name that exists.